The game-play harness counts a game that stalls as a divergence as well as a stall. When play stops because the mover never gets its turn, the boards naturally differ by the lost move, and the end-of-game board comparison then flags it. Divergence should mean only that play went on while the boards silently differed, so stalls and divergences measure distinct failures.

In playGames, each game loops over moves. If the mover still may not move after waiting stallMs, the loop bumps tally.stalls and breaks. After the loop, the code runs the network for another 20000 ms and then sets diverged whenever net.sameBoards() is false. A stalled game reaches that check with one side holding a move the other never got, so it is counted as a divergence too. That double count blurs the metric: a stall is visible to the players because play stops, while a divergence should be the silent case where both keep playing on different boards.

I will track a per-game stalled flag, set it beside the stall increment, and skip the final board comparison when it is true. I also want the comment on divergences to say "games that went on while the boards differed." A divergence detected earlier inside the move loop is unaffected, because diverged may already be true before a break. Tests should check that a forced stall adds to stalls but not to divergences, and that a silent mismatch without a stall still counts as a divergence. Callers that compare these tallies probably need a look.